The file-commands helper in the user form is tied to the monitor page's rich-print view, which it receives separately when it is built. File actions should instead work from the selected target's text view, so the helper no longer depends on that one monitor-specific widget.

Right now BuildPages builds TextFileCommands from the form, the viewer page, the object that m_monitorPage->PrintRich() points to, and a lambda. The lambda turns a target index from 0 to 2 into the first text view of the monitor, reports or viewer page, or returns nullptr when the index is out of range. So the helper has two ways to reach monitor text: the fixed PrintRich reference and the lambda. That duplication binds the helper to the monitor page's internals. Since the lambda already resolves any target's widget, I plan to drop the PrintRich argument and let every target go through the lambda.

The constructor signature of TextFileCommands has to change to match, and any code inside it that used the stored rich-print reference needs to resolve the widget through the callback instead. It also needs to handle a nullptr result. I should check whether PrintRich() has other callers before deciding its fate. A test should confirm that file actions on target 0 still act on the monitor's first text view, and that invalid targets do nothing.